The flash element code carries its own private copy of the player's movie-clip property numbers (X, Y, Visible, Width, Height) in an anonymous namespace. Those numbers belong to the player, not to this element, and keeping a local duplicate means any other code that talks to the player has to copy them again, and the copies can drift apart. The element should instead use the player's own shared definition of these property numbers, so there is a single place that says which number means which movie-clip property. Behaviour of positioning, sizing and showing elements must not change.

Right now the file defines PropX = 0, PropY = 1, PropVisible = 7, PropWidth = 8 and PropHeight = 9 at the top of an anonymous namespace, under a comment saying they are the movie-clip property numbers of the player. The constructor reads the original width, height, x and y of `_root` through GetFlashNumber with those numbers. SetX, SetY, SetWidth and SetHeight pass them to SetFlashNumber, and SetShown passes PropVisible to TSetProperty with "1" or "0". The values are correct, but they sit in the wrong place. They describe the player's property table and not anything specific to this element.

I want the player layer to own these names, so I am pulling them from a MovieClip definition under the player headers and dropping the local constants. I could leave the constants here and just add a comment, or have other code include this file's values, but nothing outside the file can see an anonymous namespace. The point of the change is to have one authoritative list. Scoped names like MovieClip::Width also read better at the call sites than a Prop prefix. RootTarget is specific to this file, so it stays local.

The main risk is a value mismatch. The shared names have to map to exactly 0, 1, 7, 8 and 9 as before. If any differ, the element would quietly read or write the wrong property. I also need to make sure GetFlashNumber, SetFlashNumber and TSetProperty accept whatever type the shared names have. If they are a scoped enum rather than plain ints, those signatures or the call sites will need to change. That still needs a look. Other places in the project that hardcode these numbers should probably switch to the shared names as well.

A test should pin the numeric values of the shared property names to the player's numbering: X is 0, Y is 1, Visible is 7, Width is 8 and Height is 9. It should also check that setting x, y, width, height and visibility on an element still reaches the same player properties as before.